The exercise benchmarks leave two gaps. The word dictation exercise has no benchmark, so the cost of moving from one word to the next goes unmeasured. That covers typing the last letter, pressing Enter, checking the word, and setting up the next word's boxes and asking for its sound. The long reconstitution text reports only time, not how much memory the process reaches once it is open. I want a benchmark for the dictation word step and a peak-memory figure on the reconstitution opening, so that regressions in either show up in the numbers.

The exercise benchmark file already measures opening and interaction for reconstitution, the ordering exercises, relie, associe and QCM. Nothing drives the dictation exercise, ExoDicteeMots. BM_ReconstitutionOuverture times opening REC_long.txt through the generic Ouverture helper and reports no memory. A peak-memory reader already exists: PicMemoireMo, built on getrusage's ru_maxrss, lives as a file-local function in the gap-fill (ExoTrous) benchmark file. I can't call it from here as things stand.

For memory, I'll move PicMemoireMo into the shared benchmark header that already holds kMots and MiseEnPageBorne, as an inline function. The sys/resource.h include goes with it. In the ExoTrous file the local copy and its include come out, so its existing calls should now resolve to the header version. I still need to check that nothing else in that file needs sys/resource.h. TasEnUsageMo stays where it is, since it relies on mallinfo2. After the benchmark loop I'll set a "pic_Mo" counter to PicMemoireMo(). ru_maxrss is the whole process's high-water mark, not just the window's, so the comment should say that plainly.

For the dictation, the step worth timing is one word's turn. I'll build a ten-word text in memory, [MOT00]…[MOT09] all "maison", each with a [SON] entry. The iteration starts with timing paused. If the screen is missing, hidden, or its Partie()->Numero() has reached 9, I open a fresh one with Ouvre and show it. Then I type "maiso" as key events. Only the final "n" and Return run with timing resumed. That keeps the measurement on the word check, the next word's boxes and the sound request. How long it takes for the sound to actually play belongs to bench_media, not here.

Edge cases: after the last word the exercise probably ends or hides itself, which is why the condition checks both visibility and the word number before reusing the screen. Reopening while paused keeps that cost out of the timing. Typing the correct word every time means each turn goes down the "correct" path. That path is the common one, but the "wrong word" handling is not measured. The .wav files probably don't need to exist, since only the request to play is made. I should still check that a missing file doesn't make the screen refuse the Enter or pop up a dialog that would block the loop. A modal box there would stall the benchmark, so that needs a look.

The benchmark is registered with kMillisecond units next to the others. To validate, I'll run it and confirm the word number actually advances each iteration. I'll also confirm the screen gets reopened every nine words rather than sitting on a finished exercise, and that pic_Mo appears in the reconstitution output.